The CBOR encoder picks a writer for each value by the variant's numeric index, so its cases only work while they match the order of the types in `DumpsValue`. If someone reorders or inserts a type there, values can silently go to the wrong writer. The encoder also writes raw CBOR bytes and major-type numbers (0xF6, 0x9F, 3, 5 and so on) that say nothing about what they mean. The source headers are also moving into subdirectories, so the encoder has to keep building. Encoded output must stay byte-for-byte the same.

Right now `encode` switches on `value.index()` with cases 0 through 12 and pulls each value out with `std::get<N>`. Nothing in a case label says which type it handles. The mapping is only right while `DumpsValue` lists its alternatives as py::bool_, float_, int_, list, tuple, dict, bytes, str, none, then bool, uint64_t, int64_t and std::string_view. If that order changes, the code still compiles. A uint64_t could then reach `write_int64`, or a py::tuple could reach `encode_list`. That bug would only show up as wrong output. I want each case to name its type, so a reorder can't move a value to another writer.

The obvious alternative is `std::visit` with an overload set. I'd rather keep the switch. It keeps the `default` branch, stays a flat jump table, and doesn't need a lambda per type when all I need is to tie each label to a type. My plan is a small constexpr helper, `alternative<T>()`. It walks `std::variant_alternative_t` until it finds T and returns that position. A `static_assert` fires if T isn't in the variant, so asking for a type that was removed fails at compile time. Case labels must be distinct constants, so if two names ever resolved to the same index the compiler would reject it. `std::get<T>` also refuses to compile if T appeared twice. Between them, the remaining risk is small.

I'm handling the magic numbers in the same pass. `write_bool` writes 0xF5/0xF4, None writes 0xF6, and the indefinite container paths write 0x9F, 0xBF and the 0xFF break. The calls to `write_head` and `write_string` pass bare majors 0, 1, 2, 3, 4 and 5. I'll replace these with named CBOR constants, such as a MAJOR_TEXT and an INITIAL_NULL in the CBOR_ namespace. They belong in the CBOR head header next to `write_head`, so I need to check that the header defines them with exactly these values. Otherwise every encoding shifts. This covers both `encode` and the per-object path that tests `PyBool_Type`, `Py_None` and `PyBytes_Type`. In `encode_int` the two unsigned writes use the unsigned major, and `write_int64` keeps its `~value` trick under the negative major.

The header now lives under a cbor/ subdirectory, so the include becomes "cbor/cbor_head.h". Alongside this, the diff headers are moving under delta/ and delta/fast/, and the files that include them need the same fix. The include search roots for every target that builds these sources probably need a look so the new relative paths resolve. The separate change that replaces `INT32_MAX` with a named diff length limit is independent of the encoder, but it is part of the same tidy-up.

Edge cases to keep in mind: py::bool_ and plain bool are separate alternatives. Both must still end in `write_bool`, one through `PyLong_AsLong` and the other directly. uint64_t and int64_t must not be swapped. The string_view case keeps its own braced scope for its local. The `default` branch stays as the fallback for an index outside the listed cases.

A test should pin the exact bytes for each alternative: True and False, a float, small and large ints, negative ints down to -2**63, ints above 2**63 - 1, lists, tuples, dicts, bytes, ASCII and non-ASCII str, and None. Each should run in both the definite and indefinite encoders so the container heads and the break byte are checked. Comparing against known-good byte strings is what proves the named constants and the type-based dispatch change nothing.